Some lines in the clip preview tests run past the column limit the rest of the code keeps to. The shared test helpers and the gallery builder have the same problem. I want those lines wrapped so the code reads consistently and a formatter check passes, with no change in behaviour.

In the clip preview tests, two statements run well past the width the rest of the code uses. One is the array of clip paths in UsesTheStockPictureWhenNoFrameCanBeHad. The other is the PreviewFromMovie call in WithoutAStockPictureThereIsNoPreview. Nothing about their behaviour is wrong, they are just too long. The same kind of long lines show up in the TestClip helper and in CGalleryBuilder, for example in Text, Run and MakeClipFiles. So this is a formatting pass across several files, and the tests are one part of it. I'll break each statement at a natural boundary, which keeps it easy to read and matches the style used elsewhere.

I'm touching whitespace only. The array keeps its three entries in the same order. The PreviewFromMovie call keeps the same arguments, including the nullptr callback. The expectations, -1 from GrabFirstFrame and -1 from GetFileSize64, stay the same too. I add no new test, because the existing ones should pass unchanged, and that is the check that nothing moved. It's probably worth running the formatter over the whole tree afterwards to catch any other overlong lines.